The road tests each carry their own copy of the same small search that walks a project tree and returns the first element of a given type. The Japanese-window tests have one as a static in their fixture and the modeless-window road tests have another as a member. The copies are identical today, but nothing keeps them that way, and the next test that needs the search will likely paste a third. I want one shared definition that every road test uses, so that all tests find the same element and the search is fixed in one place if it ever has to change.

The JapaneseWindows fixture has a protected static FirstOfType(CMElement* e, int type). It returns e when e is null or when e's type matches. Otherwise it recurses over the children in index order and returns the first match it finds, or nullptr. That makes it a depth-first pre-order search that can return the starting element itself. The ModelessWindowRoad fixture has the same body as a non-static member, and its rows reach it through r.FirstOfType. Neither copy uses fixture state, so neither needs to live in a fixture.

The road namespace already collects shared steps of this kind: road::FirstDaqProject and road::FirstChild sit right beside the member copy. The shared header is also being extended with more steps, and other helpers such as the measurement test's private experiment and data-set finders seem to be moving out too. A free road::FirstOfType fits that pattern. I could instead pull a common base fixture out of the two, but they are unrelated test classes with different setup, and a base class just for one stateless function would couple them for nothing. A free function is callable from a lambda in a row table without a fixture reference, which the modeless rows benefit from.

Exact behaviour matters more than location here, because the tests depend on which element comes first. The power-contribution window is expected to show 流入元 and 流入パワー (W). The dominant-path window is expected to show ステップ 1. The RPM result set's stored name is compared against its tree label. So the shared function must keep the pre-order walk over GetChild(0..GetChildCount()-1), must return the root when the root already matches, and must return nullptr for a null input. Several callers pass Results() or Container().GetProject(p), which can in principle be null. Another passes Container().GetModelProject(), which must convert to CMElement*. Keeping the parameter a non-const CMElement* means every existing call compiles unchanged and callers can still hand the result to Select.

The rest of the work is mechanical. I delete both private copies and qualify every call as road::FirstOfType. In the Japanese file that covers the window table lambdas, the context-menu check and the tree-label test. The tree-label test looks up both the result set and the hybrid model, and also finds each project's ModelData vehicle. The stored-name test, and the order and result windows test that gets its picker caption from the result set, need it too. In the modeless file it covers the Spl and PowerContribution rows. I should check that both files include the header where the shared function ends up, probably the road steps header. I should also grep the other road tests for further private copies or near copies under other names and fold them in as well.

One risk is name lookup. If the fixture copy were left behind, an unqualified call inside the fixture would silently keep using it. Removing the copies and qualifying each call rules that out. The JapaneseWindows fixture still has another recursive helper just above the removed one, and that one stays untouched.

For tests, the existing suites already pin down the observable behaviour through the texts they expect. If the shared function ever walked the tree in another order or skipped the root, those expectations would break. A small direct test of the shared function would still be cheap and clearer. It should check that a null input gives nullptr, that a matching root is returned itself, and that when two matches exist in different branches, the one in the earlier child branch wins over the later one.